When a texture fill is prepared, the scaling for a square PNG or JPEG is decided by reading the file a second time, apart from the open. If that second reading fails or disagrees with what the open found, the fill is scaled differently and nothing reports it. Scaling should follow what the open found.

Today prepareFill calls scalingFactors with the file name and the source's sizeChoice. For non-low-res files, that goes to resizableTextureSide, which runs classifyTexturePath and describeTexture on the path again. If describeTexture returns 0, the side is 0 and the factors fall back to {1, 1, 0} with no error. The TextureSource already holds kind, width and height from the open, so the side can come from there. I will move the square check, equal sides and at least 64, into a shared helper. A new resizableSourceSide will accept kindPng24, kindPng8, kindJpeg24 and kindJpeg8, and will return 0 for a null source or any other kind.

On the scaling side, I will keep the low-res branch as it is. The side becomes a parameter of an internal factorsFor. The path-based scalingFactors stays for existing callers. A new overload takes the source, and prepareFill switches to it. isLowResTexture still reads the path, which I am leaving alone for now. A test should pin two things down. First, an opened square PNG or JPEG gets the same factors as the path version. Second, a non-square source, a source under 64 pixels, or a source of another kind gets side 0.